The BView header and the view sources use inconsistent formatting. Some declarations that fit on one line are wrapped anyway. Some one-line function bodies are crammed onto the signature line. Lambdas and argument lists are broken in different ways in different places. The files should follow a single consistent layout, so that diffs stay small and reviews stop arguing about whitespace. Behaviour and the API must stay exactly as they are.

In the header, StrokeRoundRect and FillEllipse(BPoint center, ...) are each split across two lines. Their neighbours, FillRoundRect and the arc methods, sit on a single line at a similar length. That looks like a leftover from an older, narrower wrapping rule. The implementation files have the mirror problem. Helpers such as Pixel and Centre, the ConvertTo/From overloads, IsFocus and WindowSurface::ScreenOrigin put their body on the signature line. StrokeLine and FillPolygon open a multi-line lambda where a single-line one would fit. I want one rule applied everywhere, which is probably what the project's formatter config already asks for. I don't want to hand-tune individual spots.

The header only needs whitespace changes. Both declarations collapse onto one line with their parameters and the B_SOLID_HIGH defaults unchanged. StrokeEllipse(BPoint, ...) stays wrapped, so I should check that it still wraps under the same column limit rather than assuming it does. In the sources, short bodies move onto their own lines, and long calls such as the fillRect and drawRoundedRect arguments and the ViewPainter::Shape signature get rewrapped. No tokens change. A rebuild plus the existing drawing tests should produce identical results, and that is the whole test burden.